Image info for newly readable file kinds (WebP, TIFF, QOI, ICO/CUR, PCX) should come back as BMP, the way GIF already does. These kinds have no format code of their own on the platform, and callers should only ever see codes they recognise.

Today `FillInfo` maps only `d3dx::iff::kGif` to `D3DXIFF_BMP`. Every other `file.file_format` is cast straight to `D3DXIMAGE_FILEFORMAT`. The iff namespace is gaining more read-only kinds numbered just above GIF's 100: `kWebp`, `kTiff`, `kQoi`, `kIco` and `kPcx`. With the equality test, those would be cast into `ImageFileFormat` as values the platform does not define. I could list each one, but the namespace already treats 100 and up as the read-only block with no platform code. Comparing with `>= kGif` follows that convention, and it also covers later additions as long as they are numbered in that block. `kHdr` (7) and `kPfm` (8) sit below 100, so they still pass through as a plain cast. That is probably right, since they look like they line up with the platform's own HDR and PFM codes, but I should confirm the values match.

The code comment needs to describe the wider rule. I also need to check that nothing else in the project compares against `kGif` by equality for the same purpose. A test should load each read-only kind and check that `ImageFileFormat` is `D3DXIFF_BMP`. It should check that GIF still reports BMP, and that HDR, PFM and the existing kinds keep their own codes.